Some source lines run past the project's configured column limit, so a formatting check or reformat pass flags them. The files need to be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes again.

In the WebP animation encoding helper, the line that builds the returned QByteArray packs the `const QByteArray bytes =` declaration together with the whole conditional expression. It copies `data.bytes` and `data.size` when `added` is true, and otherwise yields an empty array. That line is too long for the column limit. The fix is purely cosmetic. I break after the `=` and indent the ternary on a continuation line, which is how the formatter wraps it. I keep the ternary rather than switching to an if/else, because rewriting the logic would go beyond a formatting fix.

The neighbouring files need the same pass. The test's INI write and the decoder function signatures are rewrapped; one signature has its parameters reflowed across the same two lines and another is split. Nothing changes at runtime. The only check that matters is that the formatter reports no differences and the existing encode/decode tests still pass unchanged.